Command-line config files are always read against the QMR parameter table, whatever drive series the user selected. A file saved for a different series is then read against the wrong table and reported as bad lines. Files should be read against the chosen series, and a file that belongs to another series should be refused with a clear error.

Today ConfigInput::open takes only the file name. It opens the file, or spools standard input when the name is "-". It then builds its record table from qmr_param_set() and loads the file against that table. Every CLI command that reads a config file (write, diff and probably others) therefore checks it against QMR, even when the line options name another series. I want open to take a const DriveSeries& and build its table from series.records(). Before loading, it should call other_series_of_file on the device, using the loaded catalog from SeriesCatalog::scan(). If that returns a series name, open fails with file_error and other_series_text, which is how the GUI's ConfigFileActions should react too.

This check reads from the device before load does. For stdin the device is the spooled temp file, so I still need to confirm that other_series_of_file rewinds it, or that load starts from the beginning. Callers also need updating: WriteCommand should pass *line.series. The diff command's open calls need a look. A test should cover two cases. A file whose series differs from the selected one must be refused with that message. A file matching a non-QMR series must load with no false bad lines.